The similar-copy column and the video preview sheet each carry their own copy of the same preview-player loading coroutine: guard the widget, ask the photo library service for a player, and sort cancellation, library errors and other exceptions. The two copies can drift apart. The wanted outcome is one shared loading path that both views use, with no change in behaviour.

Today `SimilarCopyColumn::loadPlayer` copies the service pointer and the identifier before it suspends. It also makes a `QPointer` to itself and checks that it is still alive and not cancelled, because the column may be gone once `makePreviewPlayer` resumes. It then either calls `showPlayer` or reports a failure. `PreviewCancelled` is swallowed, `PhotoLibraryError` uses `errorDescription()`, and other `std::exception`s use `what()` as UTF-8. `VideoPreviewView::load` repeats all of this line for line. I'll move the body into a free helper in a new header, `loadPreviewPlayer`, which takes the owning QObject, the service, the identifier, the stop token and two callbacks. Each view returns that helper's task.

The key edge case is lifetime. The callbacks capture `this`, so the helper has to keep the `QPointer` guard and test it together with `stop_requested()` before it calls either callback. The service and identifier have to be copied into the coroutine frame rather than taken by reference. Tests should cover these cases: a cancelled load shows nothing; destroying the widget mid-load invokes neither callback; a library error surfaces its description; a generic exception surfaces its `what()` text.